The CLI test that kills the converter while it writes a large TGA is flaky. It kills the child at set delays after its output file appears, and it fails whenever the child finishes before the kill lands, which happens on fast machines or optimized builds. That is a timing accident, not a real defect. The test should tolerate a run that completes normally. It should still check that no stray files are left behind in any case, and still require at least one real mid-write kill.

Right now `KilledMidWriteLeavesNoFileOfAnyName` forks the CLI on a big textured image once for each wait of 0, 30 and 150 ms. It polls `writing_into` every 200 µs until the child is writing, sleeps for the wait, sends SIGKILL, and then does `ASSERT_TRUE(WIFSIGNALED(status))`. With the longer waits a quick build has often exited already, so the assert fails the whole test, even though a finished run is not a real defect. The 0 ms case is the one that matters: it kills right after the output is seen open. I'll make it land even tighter by polling every 100 µs. I'll also move the later probes earlier, to 0, 2, 10 and 40 ms, so they are more likely to catch the child mid-write.

I won't drop the late probes or just make the file bigger, because both are still timing bets. Instead I'll branch on the status. When the child was signaled, I'll count it and expect nothing left beyond valid.tga and big.tga. When it exited normally, out.tga may legitimately exist, so I'll allow it along with those two and then remove it so the next iteration starts clean. At the end, `EXPECT_GE(killed, 1)` keeps the test honest: if no iteration ever caught the child mid-write, the test proved nothing and must fail. The non-signaled branch still pins down that no temporary or partial file of any other name survives a completed run.